The desktop sign-in test is unreliable. It types the tenant admin's credentials only once, as soon as the username and password fields first appear. The sign-in page can still be loading or redirecting at that moment, so that single attempt sometimes fails and the test fails with it. The test should keep trying to sign in until the attempt succeeds, within a bounded time.

Today the test starts the host and waits until both the username input and the password input exist. It then runs the sign-in script exactly once through `host.eval` and asserts that the result is true. The script's `type` helper and the final `click` assume the elements are still there. If the page is replaced between the start condition and the eval, for example because it is still settling or redirecting, those lookups come back null and the script does not return true. The start condition only proves the fields existed once. It does not prove they are still there when the typing happens.

My fix has two parts. First, the script checks for both fields before typing and returns false if either is missing, so a page caught mid-transition gives a clean "not yet" instead of an error. Second, the test wraps the eval in `waitUntil` with a 10000 limit, so it retries until the script returns true. The string with the password filled in is built once, outside the retry loop. Only the sign-in button click is left unchecked, and I still need to look at that. A repeated attempt only types and clicks again, and `waitUntil` stops at the first true result. After that, the existing wait for `/dashboard` still confirms that the sign-in actually went through.